The service install/uninstall end-to-end test builds its own fake systemd environment inline. It writes a shell script named systemctl into a temp bin directory, prepends that directory to PATH, points NORVO_SYSTEMD_UNIT_DIR at a temp unit directory, and restores everything by hand in TearDown. This setup is probably needed by other tests that drive install or uninstall, and copying it invites mistakes in the environment save and restore. I want the fake systemd setup to be reusable and to clean up after itself, so any test can use it without repeating the plumbing. The test's checks should stay the same.

Right now `ServiceInstallTest::SetUp` does several things in sequence. It computes `unitDir_` and `bin_` under the test environment's temp directory and creates the bin directory. It writes a two-line shell script that appends its arguments to a `systemctl.calls` file and marks it `owner_all`. It sets `NORVO_SYSTEMD_UNIT_DIR`, saves the current `PATH` into `oldPath_`, and prepends the bin directory. `TearDown` puts `PATH` back and unsets the unit-dir variable. A `Calls()` helper reads the log file. None of this is specific to the install test. It is the standard way to stop the service binary from touching the real systemd.

I'm moving all of it into a small RAII helper in the test support area, `testing::StubSystemctl`, declared in `support/stub_systemctl.h`. Its constructor takes a base directory and does what `SetUp` does today. Its destructor restores `PATH` and unsets `NORVO_SYSTEMD_UNIT_DIR`. It exposes `UnitDir()` and `Calls()`. With scoped ownership, the restore is tied to the object's lifetime rather than to a test author remembering a matching `TearDown`. It also puts the save-old-PATH logic in one place.

In the fixture I hold the stub as `std::optional<testing::StubSystemctl>`. I emplace it in `SetUp` after the base `ServiceEndToEndTest::SetUp()` has run, so `env_.dir().path()` is valid. I could make it a plain member, but then it would be built before the base class sets up the temp directory, because members are constructed before `SetUp` runs. The optional delays construction to the right point. `TearDown` calls `systemd_.reset()` explicitly, so the environment is restored at the same point it was before rather than at fixture destruction. I'm adding `<optional>` to the includes.

There are edge cases the helper has to get right. First, an unset `PATH`: the current code treats a null `getenv` as an empty string, and I'll keep that behaviour. Second, the order of restoration. The destructor should restore `PATH` to the saved value, not strip a prefix, so nested or repeated use stays predictable. Third, `UnitDir()` has to keep its trailing slash, because the test builds paths like `UnitDir() + "Norvo9Connector.service"`. The stub's script should still append `"$*"` plus a newline per call, so substring searches like "daemon-reload" and "enable Norvo9Connector" keep working. I should also check whether the unit directory needs to exist up front. Today's code doesn't create it, which suggests the service creates it itself, so the helper shouldn't change that. The helper is also copy-sensitive: copying it would double-restore the environment, so it should be non-copyable.

The test body changes only mechanically. `unitDir_` becomes `systemd_->UnitDir()` and `Calls()` becomes `systemd_->Calls()`. The assertions are unchanged. The test still checks that the unit file contains the right `ExecStart=` and `Description=` lines, and that the registry values are written. It checks that systemctl was called with `daemon-reload`, `enable Norvo9Connector`, and, on uninstall, `disable --now Norvo9Connector`. It checks that the unit file is gone after uninstall. Any other tests that set up a fake systemctl by hand are worth a look so they can use the helper too, but that can come separately.

Verification means running this test and confirming it still passes with the same expectations. It's also worth confirming that a later test in the same process sees the original `PATH` and no `NORVO_SYSTEMD_UNIT_DIR`, which shows the destructor restores the environment the way the old `TearDown` did.